When a program runs under the profiler alone, every arithmetic or comparison operator on numbers still goes through a full call, so profiling code with a lot of arithmetic is much slower than it needs to be. The walker should be able to compute such an operator inline while the profiler still sees the same call and return events, with the same frame position, that a real call would produce. That keeps profiles correct and makes them cheaper to collect.

Today by_profiler always takes the frame position from stack::index_of(stack::state.arguments) and passes only the bit, reference, value and that position to profiler::handle. That works when the event comes from eval_call, because the argument frame is already in place. An inline op in infix is different: it has no argument frame yet, so the frame the profiler should record is at the left operand (start). I need a way for the walker to send a call event with an explicit frame_x. It also needs to know whether the profiler handled the event in C++. If it did not, the walker falls back to a normal call and the op is left to its body. That is what call_by_profiler provides. It checks state.tracing itself, while the mask test is left to the caller, where profiler_alone covers it. profiler::handle also needs to learn whether the event comes from one of the walker's call sites, where the callee runs right after the call event. So I add from_code: true for call_by_profiler, false for settled (prolog and epilog carry no code), and code != nullptr for send.

I keep frame_x as a defaulted parameter so settled and send keep their current behaviour. Since the default is evaluated at each call, it still reads stack::state.arguments at the moment of the event. If the profiler throws, the existing catch ends the stream as before. A test should profile inline ops and compare the counts and frame positions with an unoptimised run. It should also check the declined path, where the profiler returns false.